Voices whose filters run the same kind of recursion, but tap different outputs, are kept out of each other's lanes today. For example, a low-pass voice and a band-pass voice are split, and so are the two ladder variants. That leaves lanes empty. They should share lanes, and every voice's output must stay bit-identical.

Right now `filtersShareLanes` accepts a group only when the filters process alike, meaning the same mode AND 7 and a mono stride. So voice A, with a low-pass filter 1 and a ladder filter 2, pairs with a voice using modes 9 and 14, but not with one using 2 and 6 or 1 and 7. Only the selected output differs in those cases; the recursion underneath is the same. I want the rule to be "same recursion": all off, all state-variable or all ladder, with each lane keeping its own output. Sharing by exact mode fragments groups for no real reason.

The limits still matter. Off against on must not share, and state-variable against ladder must not share. In the voice test, I flip 2/6 and 1/7 to sharing, keep 9/14 sharing, and add 6/6, 1/1 and 0/6 as non-sharing. The routing cases stay as they are: 1 and 3 share, 0 and 2 do not. The header comment needs rewording. The lane-processing code itself has to pick each lane's output from the shared recursion. The filter-lanes test should mix modes within one group, such as the state-variable outputs together and the two ladders together. It should check bit-for-bit against each filter run alone, including the state after the blocks.